The bundle of platform services handed to the program's services offers hotkeys, login items, notification centers, the runtime loader and screens. It has no way to reach other applications' accessibility elements or to list running applications. The program needs both to find and read menu bar status items.

Today PlatformServices carries the hotkey manager, login item service, notification centers, runtime loader and screens, each held as a shared_ptr to an abstract interface. Code that wants to read another process's status items through accessibility, or enumerate running applications, has nothing to get them from. So I add two more shared_ptr members, one to the Accessibility interface and one to RunningApplicationList, and include their headers. This follows the way the struct already exposes every other service, rather than passing these two separately to the services that need them.

The simulated platform has to fill both members. That means building a SimulatedAccessibility over the shared desktop, using the scenario's accessibilityTrusted flag, and a SimulatedRunningApplicationList over the same desktop. Its services() probably needs to hand them out too, which still needs a look. The real platform's assembly will also need implementations, or the members stay null there, so every place that builds PlatformServices needs checking. A test should confirm that services() returns non-null instances that see the same simulated desktop, and that the trusted flag follows the scenario.